When the system cannot rename with "no replace" directly, the fallback rename currently assumes local file system behaviour. On FUSE mounts it goes wrong. sshfs gives each name of a file its own inode number, so two names of one file cannot be matched by number. rclone refuses hard links, and with EIO rather than EPERM. The fallback also probes the file system again on every rename in a folder. Renames into a free name should work on these systems, and a taken name should never be overwritten. What a folder's file system does should be learnt once. The tests should cover each of these kinds of file system.

The link fallback, LinkThenMoveAside, links the old name to the new one and then gets rid of the old name. When link() is refused with EPERM, it goes on by checking first. The test table runs it, together with the placeholder, check and chosen fallbacks, once per case in a temporary folder on whatever file system holds the temp directory. Because of that, only the local file system's behaviour is ever exercised. RenameNoReplaceFallback takes only the two paths, so whatever it finds out about a file system it has to find out again at the next rename.

On the FUSE mounts we meet, that design breaks. On sshfs two names of one file report two inode numbers, so any step that decides "this is still the same file" by number fails. rclone fails link() with EIO, so keying the refusal on EPERM alone is not enough. The header now describes NumbersStayWithFiles and RemoveSecondName for these cases, and RemoveSecondName is meant to clear what a rename killed halfway leaves behind. I am reworking the link path so it moves the old name aside first, then links the aside name to the target, then unlinks the aside name. If the link fails, it renames the aside name back.

Checking per rename is the obvious alternative, but it costs a probe for every row in a folder. Instead, each fallback takes a FolderTraits record. The first rename that needs a fact fills it in: whether RENAME_NOREPLACE is refused, whether links are refused, and whether each name gets its own number. OpenFolder keeps that record in a mutable member, so all renames in one folder share it. In the tests, the small wrappers AsideThenLink and ChosenFallback give every call fresh traits, which matches the first rename in a folder. This keeps the table's function-pointer type unchanged.

I cannot mount sshfs or rclone in a unit test, so FallbackSeam gains numberEachName and refuseLinks. The Cases test runs every table row under three seams: plain links, a number for each name, and no links. It puts the seam title into SCOPED_TRACE and resets FallbackSeam() after each row so nothing leaks into the next case. The "link refused" rows that relied on folders provoking EPERM are no longer needed for the link-only fallback. The "no links" seam now covers refusal across every row. The choice rows still move folders to a free name and refuse an empty folder as target. A target that already exists must still give EEXIST and leave the folder exactly as before. Nothing at the old path must fail and change nothing.

The race test changes in one detail. With a way back, a failed link passes the same moment again on the return trip. The racer still fires only on the first hit, but the counter can now exceed one, so the count check becomes "at least once". The test still checks that the folder ends in the expected state, so nothing is lost whichever way the race goes. The symlink test switches to ChosenFallback and must still show that the link itself is renamed, not its target.

For checking against a real mount by hand, TempFolder gains a constructor taking a parent path, and CreateUniqueFolder takes the parent instead of always using the temp directory. The default constructor keeps its old place. Other callers of RenameNoReplaceFallback and the old LinkThenMoveAside probably need updating to pass traits, most likely through OpenFolder. That still needs a look.